A Ctrl+C (or another termination signal such as SIGTERM or SIGHUP) that arrives while the importer is converting one large entry is only noticed once that entry is finished, and after the last entry it is not noticed at all, so the import commits anyway. Stopping should take effect promptly even in the middle of a slow entry, exit with status 130, and leave the database file unchanged.

Right now importDictionary checks a std::atomic<bool> once after reading the source and once before each entry. DescriptionWriter::rtf then does the costly work without looking at the flag: building the HTML, setHtml into the document, flattenLists, and RichText::writeRtf. After the loop, writer.commit() runs with no further check. So a signal during the last, slow entry goes unseen and the data is committed. Passing the atomic flag into the writer would tie it to one way of signalling. I'd rather give it a callable stop check that the header calls StopCheck, with stopIfAsked throwing Interrupted, and have main wrap stopRequested.load() in a lambda. The writer's constructor takes the check with a default of empty, and callers of importDictionary that have no stop, such as the test helper, can pass {}. That means an empty check has to mean "never stop", which I still need to confirm in StopCheck.h. Interrupted moves out of the Import header to sit with the check.

Inside rtf I call the check between the steps, meaning after fill, after flattenLists and after writeRtf. I also call it before setHtml and before each part in the loop over the parts. In importDictionary I add one last check right before commit. A single setHtml call still can't be interrupted, so the response comes at the next step boundary. The test should write a source whose second entry is tens of thousands of bold paragraphs and wait for the journal file. It should then send SIGINT, SIGTERM and SIGHUP in turn and expect exit code 130, the message "kesildi", an unchanged checksum and no journal left behind.